The record commands still carry a print routine for the text file in the reading panel, along with its header declaration and test. Nothing is wanted from it any more. It should go so the module only offers record printing and stops keeping a path nobody needs.

Today printTextFile checks isOfficeInstalled and shows the kNoOffice message if no office is installed. Otherwise it calls printFile on the given path. If that fails, it shows a warning naming the path and the failure text. If it works, it sets the status text to "打印成功...". Its header comment ties it to the reading panel's print button. I'm treating it as dead weight and dropping it, not rewriting it onto the newer office backend. Keeping it would mean keeping a second print path and its test working for a feature I'm not keeping.

Beyond this file, the declaration and comment come out of the header. TestRecordCommands loses its printTextFile slot and the test body, which covered both the success status and the "无 法 打 印：" dialog. Any remaining callers, probably the reading panel's print button, still need checking so the build doesn't break. printRecordCommand and printCurrentRecord stay as they are, so the other print tests should pass untouched. No new test is needed.